The screensaver is only aware of the primary screen. On setups with several monitors, anything beyond the first is neither covered nor drawn on correctly. It also keeps rendering after the display has powered off, which wastes work. It should span every monitor, including those positioned at negative coordinates, and draw nothing while the display is off.

Right now the platform header's geometry section promises getSystemMetrics only for SM_CXSCREEN and SM_CYSCREEN. That gives a single primary-screen size and says nothing about the layout of other monitors. Nothing in the interface reports display power either. I'll broaden the getSystemMetrics contract to include the virtual-screen metrics 76 through 79 and add their constants next to the existing ones. The comment needs to spell out that the virtual origin can be negative, because a monitor placed left of or above the primary is common and callers must not clamp it. Knowing only the bounding box isn't enough to centre or lay out content per monitor, so I'll also add getMonitorRects. It follows a fill-up-to-capacity pattern and returns the real monitor count, so a caller can detect when its buffer was too small. When it returns 0, the window is treated as one monitor. isDisplayOff gives the renderer a cheap check so it can skip drawing.

Both backends have to implement these. On Windows that means EnumDisplayMonitors and the console display state from power-setting notifications. On X11 it means RandR monitors with a Xinerama fallback, plus DPMS. Any fake or test backend probably needs stubs too. Tests should check four things: the capacity cap versus the returned count, the 0-means-single-monitor fallback, that negative virtual origins come through unchanged, and that rendering is suppressed while isDisplayOff is true.